On days when the local clock changes, the count trend chart shows the wrong times for the records. A record stamped 03:00 on the spring-forward day appears an hour off, and in zones that shift by half an hour it is off by that amount. Times after the change on such a day should match the record's own date and time of day in the local zone, as on every other day. The chart also redoes the time conversion for every record each time the axis changes, which makes redraws of a large count file needlessly slow.

Today `stampToMsecs` turns a count stamp (days since 30 December 1899 with a fractional time of day) into chart milliseconds. It builds local midnight of that date and adds the fraction as milliseconds. That holds only when the day is exactly 86400000 ms long. On a clock-change day, local midnight plus three hours is not 03:00 local, so every record after the change lands off by the size of the shift. `showCounts` calls this for every record on every axis change, and the live timer calls it again for each new record.

I want the result to be the same instant as building a local QDateTime from the record's date and its time of day. Doing that full construction for every record would be correct but costly, because local-zone lookups are not cheap and there can be many records. Records arrive in time order, so consecutive stamps nearly always share a day. I'll keep a small converter as a member that remembers the last day number, that day's midnight, and whether the next midnight is exactly 86400000 ms later. On plain days it returns midnight plus the fraction. On clock-change days it builds the QDateTime from the date and `QTime::fromMSecsSinceStartOfDay`. It still returns midnight plus the offset when rounding pushes the offset to 86400000 or more. Stamps that are not finite or whose magnitude exceeds 3.0e6 give no value, and the form maps that to `TrendRecorder::noTime`, as before.

To stop converting on each axis change, I'll keep a vector of milliseconds alongside `m_counts`. `loadCounts` fills it once after reading the file. The live timer appends to it and erases its front whenever it drops the oldest count, so the two stay in step at `maxCountRecords`. `showCounts` then indexes both by position and only rescales the values. The converter moves next to the count-file code, so that file needs `QDateTime`, and the form's header needs `<vector>`.

The test should set TZ to zones with a one-hour change both ways (Europe/Berlin), a half-hour change (Australia/Lord_Howe), and no changes (UTC). It should walk ten-minute stamps over two days that span the change and compare each result against a local QDateTime built from the date and time of day, expecting no differences. It should restore TZ afterwards and check that NaN and 1e300 give no value.